The MP3 encoder refuses FLAC, Ogg Vorbis, Opus and MP3 input with "Unsupported data format", even though the engine can decode them. It should accept these files and encode them from their decoded audio. When the input is MP3, the user should be told that re-encoding loses some quality.

At the moment the input reader sniffs the first bytes. It looks for "fLaC", "OggS", or a first MPEG frame within 64 KiB, and when it finds one it refuses the file as "FLAC audio", "Ogg audio" or "MP3 audio". I'm dropping that refusal. Instead the encoder will open a decoded WAVE view of the file and parse its chunks at offset 0, the same way it parses a real WAVE file. The damage text will name the kind of stream. I'm using the shared decoder path rather than giving the encoder its own decoders, so every job reads these formats the same way.

This text table needs a notice to print for MP3 input. kCouldNotClose probably has no users left once the reader no longer owns a file handle, but I still need to check that. The refusal tests need new cases: the MP3 case with 700 junk bytes in front goes away, and truncated Ogg and FLAC headers plus an ID3v2-only file must still be refused.